Mastering a job writes master images but does not record how much each plate inks. Operators want, for every mastered page, how many of the page's pixels each plate in the master inks, kept in the catalogue next to the job. Stale figures must not outlive their master when a page is remastered, and a page whose figures cannot be stored should count as failed.

Today the mastering thread opens each page's plates and sorts them by colour name into four process slots (cyan, magenta, yellow, black) and a spot list. A second plate of the same process colour is dropped. The header comment lists what is removed before each page: the old master, the overview and the tile databases. To get per-plate coverage I can count inked pixels while the lines are composed, since the composing pass already touches every pixel. After the master is written I read one count per index bit from the proof image, along with the number of pixels written. That gives one row per plate in plane order, holding the colour name, index bit, inked pixels and page pixels. A second pass over the finished image would only repeat that work.

Each plate in PlateList order gets an index bit, and a plate the master leaves out gets -1. The process/spot split goes away, and the name-matching helpers go with it. Cleanup needs two changes. RemovePageOutput must also delete the page's ink figures. The deletion task's description now says it removes a job's figures along with its masters, and that code still needs a look. If the master writes but the figures fail to store, the page fails and is left with none of its files. Tests should check that coverage matches the counted pixels per plate, that old figures disappear on remastering, and that a store failure leaves nothing behind.